When the system refuses to give a request a new thread, either for its connect or for its transfer, the request should not hang or vanish. Today that case is not handled: the owner may never hear that the request ended. A request that cannot get a thread should fail the way a connect to an unreachable host fails, with its events still arriving in order and nothing sent to the server. The next request should then work normally. Tests should be able to simulate thread exhaustion to check this.

Right now WorkerThread::Start always constructs a std::thread and detaches it. If the thread cannot be created, the std::system_error escapes into HttpRequest::Start or Open. The request then never gets its connected, sent or finished events, so the manager probably never reaches Idle. I am moving bodies onto a pool of threads that outlive their bodies, which makes reusing threads cheap. Start will return null when there is no idle thread and no new one can be made. Callers have to deal with that null. In HttpRequest::Start a missing connect thread will look like a connect that found no host: I post HTTP_EVENT_CONNECTED, and the usual handler fails the request from there. In Open a missing transfer thread resets requestHandle, clears readCompleted, and posts SENT and FINISHED.

I post these events through the message queue rather than raising them inline. That way they arrive after the current handler finishes, just as events from a real worker would, and the handlers do not re-enter themselves.

To test this without really exhausting threads, tests get ScopedThreadStartFailure. It lets the first N starts succeed and fails every start after that. The test in this file covers two cases: zero successes, where the connect thread fails, and one success, where the transfer thread fails. In both cases the request's events should be exactly "HF", the finish should carry status 0, length 0, zero bytes and readCompleted false, and the server's request count should not change. A following request made after the scope ends should finish with status 200. That shows nothing is left stuck.